When a stored save-format preset is corrupt or cannot be read, choosing it as the save format should give no format at all. It should not quietly hand back some default or half-read settings. Users and callers need to be able to tell that the preset is unusable and must not save with settings they never chose.

The save-format list shows stored presets as entries such as "Preset: Broken" under a module's type. Choosing an entry goes through `list.choose(type, entry)`, and `defaultSaveFormat` resolves the same thing by name. The existing test only covers presets that load properly and come back with the stored rate and channels. It is not clear what happens when the preset data is garbage. I suspect the code either falls back to the type's own settings or returns a format built from a partial read. Either one hides the failure. I want the load result checked, with `choose` returning nullptr and `defaultSaveFormat` returning something that tests false when the preset fails to load. Still needing a look is the code around `choose` and `defaultSaveFormat`, to confirm the load result is actually being ignored there.

For the test, I write a broken preset with `OVWriteConfig`: a single byte "x" saved under the fake module's preset key path. That needs the settings_stream header. I check that the entry is still listed, so the entry exists and its index is at least 0. Then I assert that both ways of choosing it give no format.